A pause on the real clock can end before the time it asked for. When earlier sleeps woke late, the next sleep is cut short to catch up. The adapter needs every pause to last at least its stated time, so this has to stop. Long poll waits should still keep to their schedule rather than drifting by the scheduler's latency at every step.

Separately, the dialog program freezes while the core sleeps or waits. It cannot repaint, and it does not see its Abort button until the wait ends. It needs a chance to run its event loop during those waits.

Today `RealClock::SleepMs` remembers how late recent sleeps ended (`owedNs_`, `lastEndNs_`) and subtracts that debt from the next sleep, up to half of `ms`. The intent was that a run of 20 ms poll steps stays on schedule. The side effect is that any sleep, including a one-off pause the adapter depends on, can return after as little as half the requested time when the machine is busy. The debt is carried across unrelated callers, so one slow wake-up in a poll loop can shorten a later, unrelated pause. That breaks the lower bound the adapter needs.

Shrinking the cap or forgetting the debt sooner would only narrow the window; a sleep would still be able to end short. Instead I split the two jobs. `SleepMs` becomes a plain lower bound: sleep to an absolute deadline with `clock_nanosleep` and `TIMER_ABSTIME`, retrying on `EINTR`, so a signal only resumes the remainder. The wait itself then owns the schedule. A small `StepTimer`, built at the start of a wait, computes step i's end as start plus i steps and sleeps there through a new virtual `SleepUntilMs`. Catch-up then happens only inside that one wait, and nothing outside it can shorten a step. The start comes from a new `NowCeilMs`, rounded up to the next whole millisecond, so the schedule never runs ahead of true time. `RealClock` overrides it; the base version just returns `NowMs`. If a step's work overruns the next step, that step is already over and `Next` returns without sleeping. `NextAt` covers a shorter final step.

Stats need care. `SleepUntilMs` on the real and virtual clocks counts no pause itself, so the timer reports each step through `CountPause`. `sleptMs` becomes the sum of pauses asked for and `sleeps` the number of pauses, with the comments updated to match. `VirtualClock` gets its own `SleepUntilMs`, so steps there land exactly on schedule.

For the dialog program I add an idle hook: a plain function pointer installed process-wide. While one is set, every sleep and timed wait runs in slices of at most `kIdleSliceMs` (20) and calls the hook between slices. The last slice always ends at the deadline, and time spent inside the hook counts toward the sleep, so the hook never shortens a pause. A flag guards against re-entry, so a sleep made from inside the hook runs unsliced. `VirtualClock` moves time through a private `RunTo` that slices the same way, which lets tests observe when the hook fires.

Installing clocks and hooks follows one pattern, so `ScopedClock` becomes a thin subclass of the `ScopedInstall` template from `installed.h`, and `ScopedIdleHook` is just an alias of it. The new poll-wait header builds its steps on the timer. Callers that relied on `SleepMs` borrowing to keep a loop on time probably need to move to the timer; I still need to check them.

The tests should pin down several things. With all cores kept busy by forked spinners, no real `SleepMs` across a mix of lengths may return before its time. On the real clock, step i must end no earlier than start plus i steps even after a step's work overruns. On the virtual clock, an overrun step must cause no sleep, the next step must land exactly on schedule, and the sleep count and total slept must match the steps. Finally, the times at which the hook fires should show the slicing, including that it is not re-entered.